When a downloaded zip or tar.gz archive holds a file with the same name as the archive itself, unpacking with the "remove the original" option on destroys the result. The extracted file lands on the archive's path, and the loader then deletes the archive's path, which now holds the freshly unpacked data. The user ends up with nothing on disk, and the later read fails. The original should be deleted only when it is really a separate file from what was unpacked. Every other case, including the printed and returned values, should stay as it is.

In decompress_zip_and_move, the zip member is extracted into a scratch directory. It is then moved with shutil.move to its basename in the current directory, and if remove_zip is truthy, os.remove(file_in) runs. decompress_tar_gz works in a similar way. It extracts into kTarScratch and picks the first entry, going one directory level down if that entry is a directory. If a file of that name already exists in the current directory, it removes it. It moves the entry to ".", removes the scratch directory, and then removes file_in if remove_org is set. Neither path checks whether the name it writes to is the archive's own name.

That gap is the cause. If the archive is called, say, the same as the file inside it, the zip move overwrites the archive and the later os.remove deletes what was just written. The tar path is worse. Its isfile(file) cleanup deletes the archive itself before the move. The move then puts the result there, and remove_org deletes it. By that point the archive is fully extracted, so losing it is harmless. Losing the extracted file is the bug.

There is already a check for "is this output the input file": refuse_same_file, which tests exists and then samefile so that samefile is never called on a missing path. I don't want refusal here, because an archive containing a file named like itself is a legitimate input and the unpack can succeed. So I'll pull the exists-plus-samefile test out into a same_file helper. refuse_same_file will keep using it, with the same error text. Both decompress functions can then ask the same question without duplicating it. Comparing names as strings would miss a relative-versus-absolute spelling or a link, and samefile handles those. I'll also reword refuse_same_file's comment so it talks about the gzip file, now that the general statement sits on the helper.

The order of the check is the subtle part. In the zip path, the answer has to be taken before shutil.move, and in the tar path before the isfile/remove step. Both of those steps change what is on disk, and the question is whether the destination currently names the archive. Once I have that answer, I only skip the removal of the original. The move, the scratch cleanup and the returned name stay exactly as they are. file_in is known to exist when the check runs, because it has just been opened. In the tar case the destination is the bare entry name relative to the current directory, and that is what I pass, including when the entry came from one level down. While editing decompress_tar_gz I'll bind os, os.path and shutil once at the top of the lambda instead of calling call.global repeatedly. That is only a readability change, and the failure handling through fails still yields None as before.

Nothing else has to change in these functions' contracts. The header comment in the other file about per-loader failure behaviour is being reworded alongside this. It is worth a quick look at whether any other loader moves an unpacked file onto a name and then deletes the original, because it would need the same guard.

Tests should build a zip whose only member has the archive's basename, run with remove_zip true, and check that the file exists afterwards with the member's contents. A tar.gz containing an entry named like the archive needs the same check with remove_org true, both with the entry at the top level and inside a single directory. The ordinary case, where names differ, should still delete the archive. With removal off, the archive name collision should still leave the extracted file in place.